The UI demo builder for the options card gets its Kazuha EM number field from the production helper in the `orr` namespace. The demo should use the shared test-support version of the number field instead, so that test fixtures do not depend on how production code builds that field.

Right now `buildDemo` fills the "kazuha" slot with `orr::numberFieldView(state, &orr::MyHomePageState::kazuhaem)`. That slot sits next to `orr::dropDownView` for `bennetqlv` and the other controls. The number field seems to be moving into a test-support header, probably because the production helper is changing or going away. So the demo should call the `orr::controltest::numberFieldView` overload with the same arguments, pulled in through "support/number_field_test_support.h". I'm keeping the arguments, key "buffs.kazuhaem" and caption "Kazuha EM:" exactly as they are, so the rendered record should look the same. `dropDownView` stays on the production namespace because only the number field is moving.

I still need to check that the support header exists and that it exposes a signature taking `MyHomePageState` and a member pointer. I also need to look at whether other demos or tests call `orr::numberFieldView` and have to switch too. A test should confirm the "kazuha" node has the same structure as before, so the harness output does not change.